When Wrap is ticked, a large encoding is slow to show and takes extra memory. The program encodes the input, then walks the whole result again to cut it into 80-character lines, and the box then copies that text once more. The wrapped view should appear without these extra passes and copies, and what Save writes and what the box shows must stay the same.

Today Command4_Click and EncodeFile put the plain Base64 into ResultText. ShowEncoding then reads WrapValue and, when it is 1, builds the wrapped form with the local Wrap helper, which appends 80-character slices each followed by CR LF. SetText then copies that text into the box. For a big file that means a second full pass and a third copy. Since the encoder already writes the output in order, it can write the CR LF lines at the same time. So I'll have ShowEncoding take an encoding that holds the plain form and, when Wrap is ticked, the lines beside it. The box then takes ownership of the lines through an owned-assign path instead of a copy. ShowEncoding no longer reads WrapValue itself; it shows the lines whenever there are some.

There are edge cases. An empty input gives no lines, and the code that uses the result still checks ResultText.empty() first. The last line keeps its CR LF. The line length has to be a multiple of 4, which 80 is. I move the plain text out before filling the box, so the old result is freed early. EncodeFile also needs to pass an encoding. Tests should check that the lines equal the plain encoding wrapped by hand. They should cover lengths around line and chunk boundaries, text and bytes, and a line length of 0. They should also check that a length that is not a multiple of 4 is refused.